The fault-injection hook can only make a filesystem operation fail with EIO. Tests cannot simulate a full disk (ENOSPC) or a folder that cannot be changed (EACCES). So the error reporting and handling for those cases goes untested. A hook should be able to choose the errno a failing call reports, with EIO still the default.

Today, `injected` asks the hook, and on a true answer it calls `fail(step, abs, EIO)` with a fixed code. The rename step in `writeFileAtomic` also hardcodes `err = EIO` after an injected failure. Changing `FaultHook` to return an error code would break every existing hook lambda that returns bool. Instead, I keep the signature and add a thread-local pending errno that a hook sets just before answering true. `injected` reads that value and resets it to EIO before calling `fail`. That way one hook's choice cannot leak into a later injected failure. The value is thread-local, so parallel tests do not interfere.

A hook that sets a code but answers false leaves it pending until the next injection. The header comment should therefore say to call it only inside a hook that answers true. In `writeFileAtomic`, the rename step should take the injected code instead of EIO. I plan to read `errno`, but first I need to confirm that `fail` actually sets errno to the code it is given. If it does not, that read is wrong.

Tests should pin down three things:
- A hook that sets ENOSPC produces ENOSPC in the reported error.
- A later injection with no code set falls back to EIO.
- The rename failure in `writeFileAtomic` carries the injected code.